In the nights period summary, the cut-off share column is too narrow for its text, for example "≥ 5: 100.0% · ≥ 15: 100.0% · ≥ 30: 100.0%". That text gets elided in the window and on the printed page even where there is room for it. The column should fit its widest possible text, and any text that is still cut short should be readable in full.

Today LayOutSummary sizes every column from fixed layout-unit widths, kPeriodWidths and kSplitWidths. These were tuned for the page's 11-unit font, and the shares now print with one decimal. Real font metrics differ between the widget and the printer, so the cut-off columns (the last one, or the last two when split) are often too narrow. PaintNightsSummary then elides their text. Guessing a bigger constant would still break on another font. Instead I want the layout to take a width function, SummaryTextWidth, which the Qt side builds with QFontMetrics in the same bold and plain faces that are painted. It defaults to empty, so callers without a font keep the fixed widths.

The widest text is computed by building every figure's cut-offs at 100 %. The padding goes into the header as kSummaryCellPadding, so the painter and the layout agree on the width. SummaryHeight also needs the measure, because the one-or-two-blocks decision depends on column widths. Tests should check that a measured layout widens only the cut-off columns, never narrows them, and that the result is unchanged without a measure.